The updater cannot extract a downloaded package on Windows. Extraction relies on POSIX-only calls for creating the private work folder, writing files and reading the file-type bits of entries, so the file does not build there. Extraction should work the same way on every supported system. The work folder should stay private to the current user. Links and other non-plain entries should still be refused, and file names in the archive should keep their UTF-8 spelling. Error messages should give a readable reason on every platform, so a failed update can be understood.

Today extraction goes through `fcntl.h`, `sys/stat.h` and `unistd.h`. The folder comes from `mkdtemp`, which makes it with mode 0700. Each file is opened with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and written in a loop of `::write` calls that retries on `EINTR`. `check_type` masks the Unix attributes with `S_IFMT` and compares them with `S_IFLNK`, `S_IFREG` and `S_IFDIR`. None of this exists on Windows. That is why the updater, which is now being wired to a platform install step, cannot reach the point of installing anything there.

The type check does not really depend on the host. Zip tools record Unix mode bits in the external attributes no matter where the archive is read, and the check only runs when the system field is `ZIP_OPSYS_UNIX`. So I keep the logic but spell out the constants myself: 0170000 as the mask, and 0100000, 0040000 and 0120000 for a regular file, a folder and a link. The decisions stay exactly as before. A link is rejected, type 0 or a regular file or a folder passes, and anything else is "not a plain file".

For the work folder I want the same guarantee `mkdtemp` gave: a freshly named folder that only this user can use. On Windows that needs its own code, probably a security descriptor like the one the instance channel builds. So I call `platform::create_private_folder(parent, "zintaro-math-update-")` and pass its error message through `unable`. I need to confirm it exists with that signature on both platforms and that the POSIX side still creates the folder with 0700.

For writing, `std::ofstream` in binary mode is the portable choice. I could reach for `CreateFileW` behind another platform hook, but that is more surface than this needs. What I lose is `O_EXCL`/`O_NOFOLLOW`. Since the folder is private, the only way a target can already exist is the archive naming the same file twice. So before opening I check `fs::symlink_status(target)` and report the entry as "in the archive twice". Stream failures no longer come with a dependable `errno`, so those messages are probably less exact. One thing is important: I close the stream explicitly when the data ends and check it again, because a write that fails at flush time would otherwise go unnoticed. The byte counting against `limits.max_bytes` stays before each write, so the limit still counts what is really written.

Names need care too. A `fs::path` built from a narrow `std::string` on Windows goes through the active code page, not UTF-8. So I build the path from a `std::u8string` copy of `entry.name` before taking `relative_path()`. The folder-creation error used to pass `failure.value()` into the strerror-based `unable`, and that number is not a C `errno` on every platform. I append `failure.message()` instead.

Tests should check several things. An archive that holds the same file name twice fails with the duplicate message and leaves no folder behind. An entry whose name has non-ASCII UTF-8 characters lands at the expected path. Unix link entries and other special types are still rejected. Oversized content still stops at the byte limit. A normal archive extracts into a newly created folder under `parent`. These tests should run on both platforms.